The end-to-end test harness can only end cartsim by sending it a signal. A test therefore cannot check what happens when the mount is undone from outside, as scripts/test.sh does, and then confirm that cartsim exits on its own with status 0 and leaves no mount. Tests need a way to wait for a cartsim that is ending by itself, with the same checks stop applies.

Today `CartsimMount::stop` does all the work in one place. It signals cartsim, polls for its end and kills it after 10 s. Unless the signal was SIGKILL, it requires exit status 0, and it force-undoes a mount that is still present. All of the waiting and checking is tied to having just sent the signal. Both the timeout message and the SIGKILL exemption read the `signal` argument. I'll split the waiting and checking into a public `wait()` and have `stop` send the signal and then call it. `wait()` no longer knows the signal, so the SIGKILL exemption becomes a `killed_` member. `stop` sets it. `start` resets it so that a reused object does not carry it over. The timeout message has to drop the signal number.

The header comment changes too. It describes `wait()`, and "both return" becomes "all three". A caller that uses `wait()` without a prior `stop` gets the "not running" guard when nothing runs. The test should cover three cases: SIGINT, SIGTERM, and SIGTERM with a drive file still held open. It should also add a case where the mount is detached from outside with `umount2(MNT_DETACH)` and then `wait()` returns "". That case should check the mount is gone and that stderr reports "was unmounted" along with the statistics.